The Kelvo benchmark ratio reporter only works with a single fixed reference benchmark that is chosen when it is constructed. Some benchmark drivers need to compare several different pairs of benchmarks, each pair under its own label. The reporter should support printing such arbitrary labelled time ratios on request.

Today KelvoRatioReporter extends benchmark::ConsoleReporter and can only be built with a reference name and a list of "ours" names. For each of those names it looks up the recorded time in m_times and prints a "time ratio" line against m_reference, using the Subject helper. That covers one reference. It does not cover a driver that wants several comparisons, for example each variant against its own counterpart, with a label saying which comparison is which.

I'll add a default constructor so the reporter can be created without a reference. In that mode the automatic per-name printing has nothing to do, and I'll note in a comment that the caller is expected to print ratios itself. I'll also add a const PrintRatio(label, ours, reference) method that looks up both times in m_times. If either time is missing, or the reference time is zero or less, it prints nothing. That avoids dividing by zero and avoids printing bogus numbers for a benchmark that was filtered out. Otherwise it prints the label, both raw names, and the ratio to three decimals. I'll keep the raw names instead of passing them through Subject, so that arbitrary pairs are still easy to tell apart.

Drivers that use this mode probably still need updating to call PrintRatio after the run. Tests should check three things: the printed ratio value, that nothing is printed when one of the names is absent, and that nothing is printed when the reference time is zero or less.